Every Reverb2 allocates its delay memory for 44100 Hz when it is constructed. Owners such as the effects chain's slot units and FxUnit prepare it at the real rate before use anyway, so that first allocation is wasted and is thrown away almost at once. Owners that always prepare first should be able to build a Reverb2 without the memory. Its memory should come at the first prepare, at the rate it will actually run at, and until then the reverb should pass the signal through unchanged.

Today the constructor calls setSampleRate(44100). That sizes the comb buffer and all twelve allpasses. Then an owner's prepare or setSampleRate sizes them again for the real rate. I want a tagged constructor alongside the default one, so existing callers keep the allocated 44100 Hz object. It sets the parameters, rate ratio and smoothers exactly as before, but skips the setSize calls. I'll split setSampleRate into a private setRate(rate, allocate) so the two paths share everything else. An empty comb (size 0) tells me the memory is missing, so hasMemory checks comb.size and process returns early, leaving the signal as it is.

The EffectsChain currently prepares the synth reverb only when the rate changes. It must now also prepare it when the reverb has no memory yet, and its rebuilt-memory bookkeeping needs a matching look. The test should check that there is no memory and the signal passes through, then after prepare(48000) the allpass sizes match that rate, param(0) is still 929, and an impulse produces a tail.